Tests cannot currently check what a component invalidates. The single-meter editions are gaining a backlit meter face and a version face, and flipping between faces or changing the backlight should repaint the right areas. No window is available in headless test runs, so it is impossible to check whether a repaint happened or which area it covered. A headless way to observe a component's repaint calls is needed.

The test helpers already include HostRecorder, which listens for parameter changes, and CallbackLockHolder, which stands in for the audio thread. Nothing yet captures repaints. In a headless run repaint() reaches no peer, so a test can only look at state and never at whether the editor asked to be redrawn. JUCE hands every repaint to a component's CachedComponentImage before it passes it on to the peer. So I will write a small CachedComponentImage subclass that pushes each invalidated rectangle onto a vector, and for invalidateAll() it pushes the component's local bounds. I considered a Component subclass that overrides paint, but that needs a peer or a paint pass to fire. The cached-image hook needs neither, and it works on any existing component without changing its type.

The component takes ownership of the cached image, so install creates it with new, sets it, and returns a reference to its list. That list lives as long as the component. Setting the image may trigger a repaint of its own, so the list is cleared after installing. The image paints nothing, which is acceptable in tests because they do not render. Tests should check that showBackground with a backlight face records the whole face, and that flips record the expected bounds.